Three export tests (NewWorkbooksBySheetNameNumberAndHeading, CheckedRowsOnly and DialogFileInUseAndPictures) reopen the saved file and then inspect a worksheet pointer that outlives the workbook it came from. This is undefined behaviour. The tests may pass by luck, fail at random, or be flagged by memory checkers. Every later check should read from a workbook that is still alive, so the tests are reliable.

In these three tests the code writes `open(headed).Sheet(1)` or `open(path).Sheet(1)` and keeps the resulting `const TWorksheet *`. `open` returns a `TWorkbook` by value. That temporary is destroyed at the end of the full expression, so `ws` points into freed storage. The checks that follow are all reads of freed memory: `Text`, `UsedRows`, `Pictures` and the `TSheetPicture` reference taken from it. The tests work today only if the memory happens to be left intact. The other tests in the fixture probably need a look for the same pattern.

The fix is to keep the workbook in a named local, `const TWorkbook book = open(path);`, and take the sheet from `book`. The workbook then lives to the end of the test body. That covers both `ws` and the `p` reference into `ws->Pictures()`. Binding the temporary to a const reference would also extend its lifetime, but a plain value is clearer, and a copy from `open` is probably elided anyway. Since `book` is const, I need to confirm that `TWorkbook::Sheet` has a const overload returning a `const TWorksheet *`. The existing pointer type suggests it does. The assertions themselves do not change. Running the tests under a sanitizer would confirm there are no more use-after-free reports.